SessionBus::activate spells out the org.freedesktop.Application Activate call twice, once with an empty platform-data dictionary when there is no startup id and once with the desktop-startup-id entry. The two copies can drift apart. I want a single call that behaves as both do today.

Right now activate builds the name, path and interface. It converts startupId to UTF-8 and then branches on id.isEmpty(). Both branches call the same variadic call helper with the same method "Activate", the same answered callback and the same "a{sv}" signature. They differ only in the element count, 0u or 1u, and in whether the "desktop-startup-id", "s", id triple follows. The duplication is the whole problem. Any later change to the target or callback has to be made twice.

I plan to pass id.isEmpty() ? 0u : 1u as the count and always append the entry. This relies on the helper reading only as many dictionary entries as the count says. With a count of zero the trailing arguments are ignored. I still need to check that in the call implementation. I'll leave a comment saying so. A test should pin down both cases: an empty startup id sends an empty dictionary, and a non-empty one sends exactly one desktop-startup-id string entry.